After a repair, the report's exit status should still flag a later audit that finds trouble. Today only a later "missing" result is checked. A later "partial" result should also give status 1, because either word alone means the fleet needs attention again.

The test that covers an audit finding a repair due writes a log where an audit is followed by a "created" repair on PC-1. It then adds one later "missing" line and expects Run to return 1. Nothing checks that a later "partial" counts the same way, so the report could treat the two words differently after a repair without any test failing. I want both words pinned down. The implementation should probably treat them alike, and that needs a look in the code that decides the latest state.

Rather than copy the block, I build a shared repaired prefix and loop over "missing" and "partial". I use SCOPED_TRACE so a failure names the word, and stream streams.out into the assertion. The prefix also gets a "completed" line for PC-2 at the same timestamp as the repair. That probably checks that another machine's clean result does not hide PC-1's later finding. The later line stays at 12:00, after the repair, so ordering by time is what the test exercises.